Some setup code in the benchmarks builds file, directory and map-path names by chaining `operator+` on strings. This makes a temporary string for each piece, and it runs inside loops: up to 100000 times for the recent-maps collection. It is probably also what a static check flags. I want these names built in place by appending, while every generated name stays exactly the same so the benchmark results stay comparable.

Today `benchTree` names each file as `"file" + std::to_string(file)` and then appends an extension with `+=`. Directories are named `"d" + std::to_string(top)`, and subdirectories get `"s" + std::to_string(sub)` built inline inside the path join. `BM_RecentMapsUpdate` makes 100000 wide paths with one long `+` chain that ends in a conditional picking `.scm` or `.scx`. Each `+` yields a fresh temporary, and I think that pattern is what a lint rule on string concatenation complains about. I'll start each name from its literal and append the number and suffixes with `+=`. For the wide path I'll build a local `std::wstring` piece by piece and hand it to `col.Add` with `std::move`. I still need to check how `Add` takes its argument, but moving is harmless either way. Writing `path += i % 2 == 0 ? L".scm" : L".scx"` parses as intended, because the conditional and `+=` share a precedence level and group right to left.

The main risk is changing a name by accident. `benchTree` seems to reuse a cached tree guarded by its `done` marker, so a different spelling would silently mismatch an existing tree. Every character has to stay identical: `file<n>`, `d<n>`, `s<n>` and `...\\pack<i/100>\\map<i>` plus the extension. To confirm, I'll check that the benchmarks still build and run, and that the generated tree and the collection contents look the same as before.